The CSV file of cases has its own line parser for quoting, doubled quotes, CRLF and blank lines, and its own quoting helper for writing fields. Sample files and other CSV paths parse and quote in their own ways, so the same file can be read differently depending on where it comes in. I want the case file read and written by the one CSV reader and writer the project shares, with its error messages still worded for a file of cases. A quoted field still must not span lines, and memory must still be one row.

Today CaseFileReader keeps the stream and its own lineNumber_, pulls lines one at a time, and RowFrom splits each line into fields. It decides for itself what a blank line is (nothing, or only spaces and tabs), how quotes and "" unquote, and how CRLF is trimmed. CsvField sits beside it and quotes a field holding a comma, a quote or a line break. This duplicates the shared CSV code in text_io and can drift from it. The sample reader is moving to CsvReader too, so the case file should follow.

I'll hold a CsvReader built over the stream with false as its second argument. The sample reader passes true, so the flag probably picks whether a quoted field may span lines, and I need it off. RowFrom will take a CsvRecord, which carries its own line number, so lineNumber_ goes. Line numbers must still count every line of the file. The header comment will point to the shared reader for the quoting rules instead of restating them. The rules for blank lines now come from that reader; the fuzz note says a field of spaces alone reads as a blank line, so I should check that tabs are still treated the same. A record can now come back with a fault: an unclosed quote, text after a closing quote, or a line that is too long. RowFault turns those faults, and a wrong field count, into messages worded the way this file's messages are, and returns empty when the record can be a row.

CsvField goes away. Callers such as the pasted-cases path switch to CsvQuoted from the writer; any other users still need a look. Tests should pin down line numbers across blank lines, each fault's message, the field-count message, and CRLF handling. The fuzz target should check that a field written with CsvTextCell reads back as itself.